Rewrite, and any other way of creating or overwriting a file, finds upper-cased folder parts but keeps the file's own name exactly as given. So rewriting "sub/OLD.TXT" leaves "sub/Old.txt" untouched and creates a second file that differs only in case. Creating should overwrite the existing file, as every other operation matches it ignoring letter case, while creating many files in a large folder must stay about as cheap as fopen.

Today NativeFileNameToCreate resolves the folder the way NativeFileName does but keeps the last component as spelt, so it never scans the folder. The price is that a name differing only in case becomes a separate file. I want it to give what NativeFileName gives. To keep bulk creation cheap, folders get an index that is read once. That index has to stay in step with files the library itself creates, so TFileVar::OpenWith and TFileStream route O_CREAT opens through a new OpenToCreate. It also has to notice renames and removals made by others, and it has to evict folders when more are visited than it holds.

Rename used NativeName(NewName, true) for its target. Under the new lookup that would resolve to the existing file and lose a case-only rename, so it needs NativeFileNameAsSpelt. In this test I pre-create "sub/Old.txt", then rewrite "sub/OLD.TXT" and check that Old.txt holds "x\r\n". I also create "sub/NEW.txt" and check that sub holds exactly 3 entries, so the earlier New.txt is reused and no duplicate appears.